Code can only open the default audio output to play on it. Nothing says what that output is (its product name and driver version) or which of the standard sample-rate, bit-depth and channel formats it supports. Nothing tells whether a given format would be accepted without opening the device for playback. Callers that must report device capabilities, or check a format before playing, need these answers. The answers must agree with what opening the output would actually do.

Today `openDefaultSink` is the only way to reach the output. It chooses the backend: otherwise ALSA's "default" device, or the null device when that cannot open. It returns a sink ready to play. A caller that only wants to know whether a format works, or what the device is, would have to open a sink and drop it. That is wrong in two ways. It claims the real device just to ask a question. And because of the null fallback it seemingly never fails, so it cannot answer "no". I will declare a caps query and a format query next to it in `tb::audio`. Both are documented as following the same backend choice, so their answers match what `openDefaultSink` would give.

The standard formats go into one flag word. The bit for a format is 4 × band + 2 × (16 bits) + (stereo), with bands for 11025, 22050 and 44100 Hz. That probably mirrors the flag set a wave-output capabilities query expects.

The implementations still need writing. I also still need to decide what the null device reports for its name, its version and the formats it takes.

Tests should cover:
- Each band, bit-depth and channel combination maps to its own bit.
- `defaultOutputTakes` agrees with whether opening that format succeeds.
- Asking does not leave the device held open.